Under ThreadSanitizer, listing a folder can be flagged as a race whenever Qt closes a file on another thread. The folder listing should not raise these false reports. It should still give the right error reason for a missing path or a plain file, and must never hang on a pipe named like a folder.

Today `Directory` opens its handle with `opendir()`. I suspect ThreadSanitizer does not see the descriptor that call creates begin its life. Qt closes descriptors on other threads in ways the tool does not see either. When the kernel hands a reused number to `opendir()`, the tool can treat it as one still in use elsewhere and report a race. If I open the folder myself with `open()` and wrap the result with `fdopendir()`, the tool sees the descriptor start. I use `O_DIRECTORY` so that a plain file fails with ENOTDIR. `O_NONBLOCK` means a fifo is never waited on, `O_CLOEXEC` keeps the descriptor out of child processes, and `O_RDONLY` is all a listing needs.

There are two failure paths. If `open()` fails, `handle` must stay null, so the member now starts at nullptr rather than being left unset. If `fdopendir()` fails, I close the descriptor myself, but `close()` may overwrite errno. I save errno first and restore it afterwards, because the caller probably reads it to report the reason. A test should check that a missing path gives ENOENT and that both a regular file and a fifo give ENOTDIR without blocking. It should also confirm that a real folder still lists its entries.